The fuzz harness and test sources don't follow the project's formatting style. Template headers, constructor initializer lists, continuation indents and brace-init spacing vary from file to file. I want these files reformatted to match the project's clang-format output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fuzz harness the templates are written as `template<class Client>` with no space. The `FrameFeeder` constructor keeps its `: Client(nullptr)` initializer and empty body on a single line, and the continuation of `lengthPrefixedMessages` is indented by four. The formatter config the project uses puts a space after `template`, breaks constructor initializers onto their own line with the braces after them, and indents continuations by eight. The other files that change with this one show the same conventions: spaced brace-init lists, a signature for `lengthPrefixedMessages` joined onto one line, and single-line case labels. So this is a mechanical pass to match the formatter, not a hand edit.

Nothing semantic should move. `FrameFeeder` still forwards `receive` to `onServerDataReceived`, and `run` is still picked by `settings & 0x01`. I'll avoid touching logic while reformatting. The check is that the fuzzer and the tests build and behave exactly as before, and that a formatter run leaves these files unchanged afterward.